The fiber serialization tests can only check byte streams written in the current layout. We also need to check streams written by older versions that lack a section, and streams from newer writers that carry extra payload bytes. Building those streams by hand for every case is error-prone. Test authors need a short, dependable way to turn a freshly serialized object into such a variant, so that backward and forward compatibility is actually pinned by tests.

The shared test helper header in kx::test already has helpers like bytesOf, readInto and everyPrefixFails. None of them can produce a stream in an older or foreign layout. Each object is framed with a header. Byte 3 of the header holds the class version, and bytes 8 to 11 hold a little-endian 32-bit payload length. So a compatibility variant means three edits: change the version byte, cut or splice payload bytes, and fix up the length so the reader's framing still lines up. I'll write one helper that takes the header offset, the new version, an erase position and count, and optional bytes to insert at that position. It then recomputes the length as old length minus count plus inserted size. Copying the vector keeps callers simple.

Edge cases: erasing zero bytes at the end while inserting gives trailing extra payload. Inserting at the very end must work, and begin() plus size() is a valid position for that. Tests should show that FiberLimit version 1 without its 17-byte image section reads back equal. They should also show that a Fiber with five extra bytes is skipped, and that a following 0x42 byte is still read next.